The tray icon is drawn in the application's text colour, because the tray's own colour is never read. On a panel whose colour differs from the application theme, such as a dark panel under a light theme, the icon can all but vanish. It should read clearly on light and dark panels alike. Where the tray announces its text colour, the icon should use that colour.

Today frames() and image() take a state, the reduce-motion flag and an optional foreground. The controller passes it the palette's WindowText, since its comment says the tray's colour cannot be read from the host. I will try reading the colour from the tray where the host advertises it. Where the host does not, I cannot know the panel colour, so picking one colour is a guess. Instead I want a contrasting ring around the marks: light around dark marks, dark around light ones. That way the glyph separates from any panel.

In this header that means a small enum, Halo, with the values none and contrasting, and a halo width in points. frames() and image() gain a defaulted Halo parameter, so existing callers keep their output unchanged. The ring is built per frame from the marks' coverage and spread by the width. Its colour contrasts with the foreground's lightness, or is white for template looks without one. A test should draw every look with the halo over two dark panels and a light one and check that enough glyph pixels reach a contrast ratio of 3.